After signing in, the end-to-end road test confirms the IM status, the signed-in account and the friend-list call. It never confirms that the user's own head image and the class icon are fetched. A regression where these pictures stop loading would go unnoticed. The test should fail when either picture is not requested.

In RoadA::steps, the login step checks the IM status. It checks that nim::NimScript::programAccount() equals me() and waits for the nim_friend_get_list call. Then it takes the main-window shot. Nothing in it looks at image loading. The account data names pictures hosted on a loopback fixture, so the cleanest evidence that the client fetched them is the request log of that fixture's server. I plan to reach it through world().http() as a LoopbackHttpServer. That means including the support header and making sure the world object exposes the server. The fixture data should point the teacher head and class 3001 icon at it, which still needs a look.

Downloads are asynchronous, so a one-time check would be flaky. I wrap both conditions in until() and require requestCount() > 0 for /head/teacher.png and for /class/3001.png together. Using > 0 rather than an exact count keeps the check working if the client retries or caches. The check runs before shootMainWindow, so the screenshot more likely shows loaded images.